Every true-distribution class (negative binomial, Poisson, exponential, Weibull, beta, log-logistic and the rest) has its own public header. Callers have to include that header and name the concrete class just to get the true values of a distribution. Each class's full interface, including its protected overrides and private members, is visible to the whole codebase. I want one shared entry point that hands out the true values of each distribution through the common base type. The concrete classes should be private to their source files, so that adding or changing a distribution no longer touches its callers.

Right now this file includes BinomialNegativaVerdadeira.h and defines the members of TBinomialNegativaVerdadeira, which derives from TDiscretaVerdadeira. The class declaration therefore lives in a header that anyone can include and instantiate directly. The same pattern repeats for Poisson, exponential, Weibull, beta and log-logistic. Callers only ever need the base interface: density, cumulative, tail, their logs, moments, mode and quantiles. Still, each caller depends on a concrete header.

I'm moving the class declaration into an anonymous namespace at the top of the source file. That includes the comment on the meaning of n and p and the degenerate cases p = 1 and p = 0. The file then includes a shared Verdadeiras.h, plus DiscretaVerdadeira.h for the base. At the end I add a free function, BinomialNegativaVerdadeira(n, p), returning std::unique_ptr<TVerdadeira> built with make_unique, which needs <memory>. I prefer this to a registry or a switch on a name. A factory per distribution keeps the parameters typed, needs no shared enum, and leaves each implementation entirely local. The member definitions keep their TBinomialNegativaVerdadeira:: qualification and resolve to the anonymous class, so their bodies stay as they are.

Other things still need handling. The per-distribution headers should probably be deleted. Verdadeiras.h must declare every factory, and any caller or test that constructs the concrete class by name needs to switch to the factory. Tests should confirm that the factory's result behaves like the old object: Minimo 0, the Cornish–Fisher quantile estimate, and the p = 0 behaviour where the accumulated probability is 0 and the quantiles are +infinity. They should also confirm that the pointer's dynamic type reports itself as discrete.